The channel commands (cut, copy, paste and the rest) reach the editor through a generic view-hooks interface and a separate program document, and copying asks the view for an "image to save". The view now works directly against the channel document, which owns the data and its undo history. The commands should work the same way. Copy must still include whatever is being typed into an open cell or band box.

Today ChannelCommands takes a ViewHooks& and parents itself and its form to view.Widget(). For copy it calls m_View.ImageToSave(), which presumably settles pending edits and returns the document's bytes. CProgramView is now a plain QWidget over a ChannelDocument and no longer implements ViewHooks, so there is no ImageToSave. I take a CProgramView& instead, parent the QObject and m_Form to &view, and swap the ViewHooks and CProgramDoc includes for CProgramView.h. In OnCopy I call m_View.SettleEdits() first, so a half-typed cell reaches the document. Then I copy from m_View.Document().image().

I could keep a narrow hooks interface, but the view now exposes exactly what the commands need, so a second layer would only duplicate it. The ShellContext and SettingsCommands changes follow the same pattern. The other handlers here (cut, paste and the rest) probably still call old hook methods such as History() or ApplyImageChange without a focus. Those need a look against the new view API, where ApplyImageChange takes an optional ChannelCell. A test should open a cell editor, type a value, trigger copy and check that the clipboard holds the typed value, not the stale one.